When a coverage export (CSV voxel table, VTK or PLY), a project save, a report or a rendered PNG cannot be written, the user only sees "Unable to write file: <path>" or "Unable to Create File". Nothing says why. The disk might be full, the folder might be read-only, the final rename might have failed, or the grid might simply be empty. Every failure should still leave any earlier file whole. On top of that, it should give a short reason that the command-line tools and the app's dialogs can show next to the path, so users can fix the cause without guessing.

Today the three coverage writers, WriteVoxelTable, WriteVtk and WritePly, each return a bool. Each opens an AtomicFile, streams text through Flush, and finishes with `ok && Flush(file, text, true) && file.Commit()` (with `out` in place of `text` in WriteVtk and WritePly). Any failure collapses to false: open, a mid-stream flush, the final flush, or commit. WriteVtk also returns false before opening anything when the volume has no voxels. Callers then print only the path. So the information about what went wrong exists for a moment inside AtomicFile and is thrown away at the boundary.

I will not invent a new error channel in each writer. I'll have them return the SaveResult that AtomicFile already reports. After a failed Open, the writer returns file.Result(). On the success path it flushes and commits when everything went well, then always returns file.Result(). That way, whichever step failed, the reason comes from the one place that knows it, and the writer doesn't have to translate errno or rename failures itself. The empty-grid case has no file behind it, so it builds its own result with the reason "the grid has no voxels".

One thing I'm relying on and still need to confirm in AtomicFile: that Result() reports failure when Write or Flush failed but Commit was never called. I'm also relying on it reporting failure when nothing failed but Commit was simply skipped. I also need to check that a destroyed, uncommitted AtomicFile still discards its temporary file, so that the earlier file stays whole.

The header now includes the AtomicFile header so SaveResult is visible to callers. Its comment should say the safe writer "says why". The coverage command replaces its three near-identical checks with a small lambda. The lambda skips empty paths and appends saved.reason to the failure message. The same pattern applies to WriteProjectFile and its caller in the project document, which should show the reason through a message call that takes one. It also applies to the report PDF and HTML writers and WriteBytes. The PDF writer gets its own reason when painting fails or produces no bytes. The report maker and the render path's WritePng should pass the reason through as well. WriteBytes can pass a string_view instead of copying into a std::string, assuming Write accepts one.

For tests, I want to pin down the following. Exporting to a path in a missing or unwritable directory returns a falsy SaveResult with a non-empty reason. The message the CLI prints contains both the path and that reason. An empty volume passed to WriteVtk yields the "the grid has no voxels" reason and creates no file. A pre-existing file at the target survives a failed export byte for byte. A successful export still returns a truthy result and produces the same bytes as before.